The canvas can draw bitmaps but cannot draw or measure text, so callers have to reach past it to whatever text layout their platform provides. Text should draw and measure through the canvas itself, using its current fill and font, and should quietly do nothing on canvases with no text support.

Right now the canvas class offers DrawBitmap and pixel-alignment helpers, but it has no text calls. I want FillText, MeasureText, TextWidth and TextHeight on the canvas. They should take the colour from Fill and the font from Font, so text follows the same state model as shapes. The layout work itself goes through a text layout registered per canvas class. I don't want to hard-wire one implementation, because some canvas classes probably have no text backend. In that case FillText does nothing, and MeasureText collapses r to an empty rectangle at its corner. That way callers never have to check for a layout.

Alignment defaults to Center on both axes, and flags default to empty. Beyond this header, the registration mechanism and the TFillTextFlags and TTextAlign types need a look in the other files. Tests should check that MeasureText returns an empty rectangle at the corner when no layout is registered, that FillText is a no-op there, and that the width and height come through when a layout exists.